The WGS-84 Earth constants are defined more than once. The sun header has its own shadow radius, the topocentric code has private equatorial-radius and axis-ratio values, and this file keeps a local radians-per-arcsecond constant. These copies can drift apart. Each Earth and angle constant should be defined once and shared, with the shadow geometry giving the same results as today.

This file defines kRadiansPerArcsecond in its anonymous namespace as the inverse of kArcsecondsPerRadian. Its shadow code, sunClearanceDeg and isSunlit, uses kShadowEarthRadius from the sun header. The topocentric code keeps kWgs84EquatorialRadius and kWgs84AxisRatio in its own anonymous namespace. The equatorial radius is therefore 6378137.0 in two separate places. The fix is to keep one Earth header and one angles header and have everything include them. Once the angles header exports kRadiansPerArcsecond, the local copy here has to go, or it probably clashes with or hides the shared one. In this file the shadow radius becomes kEarthEquatorialRadius. The sphere-of-equatorial-radius model and the value stay the same. The other shadow routines, umbraRadius and clearance, switch to the same name.

I am not adding a separate shadow-radius alias. The comment on kShadowEarthRadius already says the planner's Earth is the WGS-84 equatorial sphere, so a second name would only bring back the duplication. The isSunlit guard stays the same: non-finite r or r at or below the radius counts as not sunlit. Behaviour should not change at all, so tests should check that isSunlit and the clearance values are unchanged near the limb and inside the Earth. They should also check that the site meridian positions still match known WGS-84 values.